When the settings file beside the program cannot be written, the program gives no sign of it. This happens when Corvell.ini is read-only or a directory sits in its place. The user changes ports and options, quits, and finds everything back as it was next time. The program should tell the user once, at start, that the file cannot be written, naming its full path. It should then carry on normally. A read-only file's contents should still be read and acted on. The later failed saves should stay quiet and leave the file untouched. A healthy start must show no such message.

At start the program reads its settings from Corvell.ini in the executable directory and writes them back at the end. As far as I can tell, nothing checks beforehand whether that write can succeed. A read-only file or a directory of the same name probably makes every save fail without a word. That is the worst outcome: the user keeps adjusting things that are silently thrown away. The fix is to find out, early in start, whether the file could be replaced. If it cannot, tell the user through the same presenter that other start-up messages use. The text should contain the path and say it "cannot be written".

I want the check done up front, not by reacting to the first failed save. By the time a save fails the user has already done the work, and the program may be on its way out. A check at start is also said exactly once, however many saves follow. The check must not itself change anything, such as leaving a trial file behind or truncating the existing one. The wording would live in one static helper on Program so the message is built the same way everywhere. I keep the later save failures silent on purpose so the user is not told twice.

The two blocked cases behave differently and both need covering. With a directory in place of the file, nothing can be read, so start behaves like a first run and the port dialog comes up. The Startup fixture therefore needs a way to answer modal dialogs, so make() takes an optional runModal callback. With a read-only file, the contents must still be honoured: CONNECT=1 should switch the receiver on, which shows up as one RsPowerOn call. After closing and destroying the program, no further message may appear. The read-only file must still hold exactly what it did. The profile cache has to be cleared between cases so the second case does not reuse what the first one read.

The test loops over both cases in one test. For each case it prepares the blocked path and counts dialogs and presenter messages relative to before. It also checks that the main window is visible, so a warning never stops start. It resets the program memory and objects between cases, and it removes the path at the end. Permissions set to read-only for owner, group and others are enough to block a normal user. Running as root might still allow the write, which is worth keeping in mind. I also add a check to the existing start test that a normal start shows nothing, so the new message cannot leak into healthy runs.